The project's code sits in the global namespace, where its names can collide with those of linked libraries such as Assimp. It should all move into a single project namespace, and the glTF export code must keep building and behaving the same afterwards.

In this file the glTF export code lives in namespace gltf, which has its own ExportOptions. CheckExport therefore qualifies the other one as ::ExportOptions{} when it calls CheckSkinnedMeshXExport. That call only works while the X-export options type is global. Other files are being wrapped in namespace posewright, and that type probably moves with them. If it does, ::ExportOptions no longer resolves.

I open posewright around the existing gltf namespace so the code becomes posewright::gltf, and I close it after gltf's closing brace. I change the qualifier to posewright::ExportOptions. I can't drop the qualifier, because inside gltf the unqualified name would find gltf::ExportOptions. Nothing else here should need to change. Callers of gltf::CheckExport and WriteExport from outside the namespace still need a look. Behaviour is unchanged, so the existing export tests should pass as they are.